The KeccakP-800 death test that checks out-of-range state access depends on the failure message showing up on standard error, which is where the death test matches its pattern. The message is now written as a log line, so it only reaches the console when logging is directed to standard error. With that off, the test fails to match even when the program stops correctly. The test should reliably see the condition text, such as "offset < 100", from each out-of-range call, no matter how logging is set up.

At present each EXPECT_DEATH in KeccakP800DeathTest calls the access function directly: KeccakP800_AddBytes, KeccakP800_ExtractBytes, KeccakP800_AddByte and KeccakP800_OverwriteWithZeroes. It then matches a regex such as "offset\\+length <= 100" or "byteCount <= 100" against what the child process prints to standard error. The stop-with-condition message now goes through the logging facility, which is probably why logToStderr from vlib/logging.h is the switch that decides whether those lines land on stderr. Without it set, the check text probably never reaches the stream the death test inspects.

I want to turn logToStderr on inside the statement that is expected to die, not at file or fixture scope. That way only the forked child is affected, and the global setting of the parent test process is left alone. Setting it inside each EXPECT_DEATH call by hand would repeat itself five times. So I'll write a small helper, onStderr, that takes a std::function<void()>, sets the flag and runs it. Each call then becomes a capturing lambda. This needs <functional> and the logging header. I'll add a short comment on the helper explaining why the console has to be standard error.

The regex patterns stay exactly as they are, including the first one that also expects "KeccakP-800-reference" and the function name before the condition. The test should still pin down every boundary. These are offset 100 on AddBytes, 90 plus 11 overflowing, the 0xFFFFFFFF length on ExtractBytes that must not wrap past the check, AddByte at 100, and zeroing 101 bytes. Each must stop with its own condition text.